Several scenes draw their sky the same way: they drop to raw cairo, build a linear gradient from a top colour to a bottom colour, paint it and destroy it. It is six lines copied each time. Canvas should offer this directly, so each scene sets its sky in one readable line and no cleanup is missed.

Today sky_and_meadow, town and sand each take c.cr() and build a vertical linear pattern from y 0 to a scene-specific height (250, 300, 230). Each adds two RGB stops in the 0..1 range, sets the pattern as source, paints the whole surface and destroys the pattern. Only the colours and the height differ. Canvas already wraps fill and set_colour. A gradient helper fits there, taking two colours and a height. I take the colours as std::array<double, 3>, not Rgb, because the scenes give fractional components and converting them to Rgb could change the values. The header then needs <array>.

cairo_paint covers the whole canvas, and the linear pattern's default extend is pad, so below the height the bottom colour carries on. The header comment should say that. The helper leaves the pattern as the current source, as the inline code did, so callers set a colour before their next fill. That is already what happens. Once the gradient code moves into the helper, the cr locals in the scenes may no longer be used, so that is worth checking. A test should render a small surface and check the pixel colours at y 0, at the given height and below it.